The test for saturated texel gradients and far-out vertices in the mapped-draw tests only checks properties of whatever pixels come out. If a draw silently produced nothing, every check would still pass. The refused triangle past the coordinate limit is also drawn onto the same destination the limit-sized triangle has already covered, so its refusal is never really observed. The test should state exactly what each draw produces: which pixels, how many, and nothing at all for the refused one. Only then does a regression in clipping or limit handling show up.

Right now the first case builds a 64×8 destination and a 4×1 source, then draws a triangle whose u reaches 1000000 at x = 40. That is about 25000 texels per pixel. The test then only asserts that every drawn pixel sits in column 0. An empty result passes that. The second case draws a triangle at kTriangleCoordinateLimit and then one at -far - 1 on the same destination. It checks that each drawn texel's u and t fall in 0..16. Again, nothing drawn passes, and any pixels from the second triangle would be mixed in with the first's.

For the first case I want an exact map. Of rows 0 and 1, only column 0 has an exact position inside the source, so the result should be {0,0} and {0,1}, both holding Texel(0, 0). For the limit triangle I keep the per-pixel range check but also require 64 × 64 entries, since a triangle that large covers the whole destination. I add the pixel's coordinates to the failure message so a stray texel can be found.

The out-of-limit triangle then gets its own fresh 64×64 destination, which I assume Destination() resets. It would cover pixels there if it were accepted, so expecting Drawn() to be empty really tests the refusal. The failure message reports how many pixels were drawn. One thing I still need to check is that the source set before stays in place across the second Destination call, so the refused draw still has a valid 16×16 source.